The wording of the "cannot hold this sequence" messages is written out twice. The keyboard audit and the profile loader each keep their own copies of the sequence names and the "Please reprogram the …" advice, so the two can drift apart. Both should draw the names and the advice from one shared place so that the user always sees matching wording.

Right now the audit file keeps a private SequenceNames table in its anonymous namespace, pairing "channel sequence" with "Channel Sequence", "scan sequence" with "Scan Range Sequence", and "priority sequence" with "Priority Sequence". It also builds " Please reprogram the X." inline in listFault. The loader's readSequence takes two loose const char* arguments for the name and the editor option, and it builds the same advice string by hand. Nothing ties the two copies together. I'll move the struct and an inline constexpr array into this header. I'll declare a reprogramAdvice function here and define it next to AuditKeyboardMap.

readSequence then takes a SequenceNames reference, and its callers probably need updating to pass sequenceNames entries instead of two literals. I'll leave the hand-written "cannot be found in any of the 54 keyname boxes" endings as they are; only how their lines wrap changes. A test should check that the audit and the loader produce identical advice text for each of the three sequences, including the leading space and the trailing period.